Reflections from the image-source model are only checked in simple set-ups: a room where every wall probably has the same coefficient, or one centred on the listener. In those set-ups a reflection that takes the wrong wall's coefficient, or is weakened for nearness to the wrong wall, goes unnoticed. I want the early reflections checked in a lopsided case: six different wall coefficients, a room offset from the listener, and a source close to two walls. Each image should carry its own walls' coefficients and the correct nearness weakening, so that wall mix-ups cannot slip through.

The image-source generation builds reflections up to second order by recursion. It mirrors the source in a wall and multiplies in that wall's reflection coefficient. It also weakens the image when the source sits close to the wall: the distance to the wall over a quarter of that dimension, capped at 1. The walls are numbered by axis, so wall / 2 is the axis. The even index on an axis is the right, up or forward wall, and the odd index is the opposite one. A symmetric room with equal coefficients gives identical output under many wrong wall assignments, so I need a case where every wall differs.

I set up the room with dimensions 4, 3 and 5 and coefficients 0.9 down to 0.4 by WallIndex. I move its position off the origin, so the listener is off every mid-plane. The source at (1.1, 0.9, -1.7) then sits 0.3 m below the ceiling and 0.2 m from the back wall. I assert that nearness(WallUp) and nearness(WallBack) are below 1, so the weakening actually matters in this case.

For the expected response I walk the image lattice instead of copying the recursion. A reference that repeats the generator's recursion would also repeat its bugs. On each axis, lattice index k puts the image at (-1)^k times the in-room offset plus k times the dimension, measured from the room position. I keep all k with |kx|+|ky|+|kz| at most 2. From k I read which walls the image was mirrored in and multiply in their coefficients.

The subtle part is the nearness term, because a second-order image carries only the weakening of the first wall in the generation order. I have to state that order explicitly. For k = ±1 there is a single wall. For +2 the odd wall comes first, and for -2 the even wall comes first. For two walls on different axes the lower wall number comes first. The reference encodes exactly this. If the generator uses another order, this test will fail, and I still need to confirm the order against the recursion before settling the reference.

The checks need a few details to be right. Each image contributes its gain at samplesFor(image length) minus the direct delay. Several images can land on the same sample, so I accumulate into the expected buffer rather than overwrite. The direct path, with k all zero, adds gain 1 at index 0. I compare both ears sample by sample over irLengthMax with a tolerance of 1e-6, and use ASSERT so the first mismatch reports its sample index. The new code needs std::copy and std::min, so I include <algorithm>, and std::abs on ints, so I include <cstdlib>.

The test should pin down three things: the per-wall coefficient for every first- and second-order image, the nearness weakening applied to the correct wall, and the arrival sample of each image in an offset room. If the generator currently swaps coefficients between the two walls of an axis, or weakens by the wrong wall, the fix belongs there and not in the test. Which case applies still needs a look at the recursion.